When the program moves an earlier version's data into the data folder, the notice about what moved is forgotten as soon as the start takes the lock. If that start's database then fails to open, or it is killed, the user never sees what happened. The notice should be told again at every start until one has actually shown it.

Today `Start::dataFolder` takes the instance lock, prepares and tightens the folder, collects messages into `told`, and calls `DataFolder::forgetTold(dataDir)` whenever the lock is Acquired. That forgets too early. Acquiring the lock says nothing about whether the user saw the messages. The database may not open afterwards, or the process may die first, and then the record of what was moved is already gone. The fix is to stop forgetting inside `dataFolder` and expose a separate `shown(dataDir)` that the caller invokes once the messages have really been displayed. The login's start probably needs to be updated to call it. Since this step now clearly runs before the database, I'm renaming the namespace and header to `StartBeforeDatabase`. Includes and callers elsewhere have to follow.

The tests need a start that doesn't show, so the existing helper gets split. A test should pin down the sequence. Two untold starts both report the same move, including the font file. A start that does show still reports it. After that, nothing is reported.